The registry of streaming indicators has no entries for the trend indicators alligator, safezonestop and vi. Harnesses and tooling that walk this registry therefore skip them. Register all three so they are covered like the other streams, each with its correct input columns and update style.

The registry is a constexpr array of Entry values. Each one ties a stream type to a name and an update strategy such as Recurrence, WindowResum or RunningSums, and most also declare their input columns through reads(). The trend streams alligator, safezonestop and vi are probably already implemented, but they have no entries here, so anything driven by the registry never exercises them. I'm adding them in a group after the volume entries and before the candle ones. alligator is a Recurrence with no reads() call; I need to confirm that it really consumes the default input column and not high/low. safezonestop is a Recurrence that reads high and low and also needs narrow_index(); I should check what that flag means for its inputs. vi is a WindowResum that reads close, high and low.

Tests should confirm three things. The names must be unique. Each stream's declared columns must match what its constructor or update signature actually takes. The streaming output for each one must match its batch counterpart over the configured strategy, with particular attention to safezonestop's narrow-index handling.